The monitor's sampling loop shares its background workers with every other job in the app. Some of those jobs block for seconds: a quit waiting for its app to exit, a folder walk, a traffic sample. When all the workers are taken by such jobs, the next tick waits behind them, and the sampling interval stretches with no obvious reason. Ticks, and the background-item scan a tick waits on, should run on time however busy the other workers are. Nothing else about how results come back to the GUI thread should change.

Today Executor has one entry point. run(receiver, work, done) wraps the work in a Job and calls submit(receiver, job). ThreadPoolExecutor sends every job to a single QThreadPool, pool_, capped at maxThreads (4 by default). So Monitor::tick and the background scan it starts compete for the same four threads as every slow job. Four blocked shared jobs are enough to stall the loop. Raising maxThreads would only move the threshold. What the loop needs is capacity that nothing else can take.

I'll add an Executor::Lane enum with values shared and tick, plus a run overload that takes a lane. The existing overload forwards Lane::shared, so current callers keep their behaviour. submit gains the lane parameter. ThreadPoolExecutor keeps two pools, shared_ with maxThreads workers and tick_ with one, both with the 5000 ms expiry. The destructor waits on both before relay_ goes away, so the relay-outlives-pools comment still holds. One tick thread is enough because loop work is sequential. The scan a visible tick waits for must go on the tick lane too, or the tick would still hang on shared capacity. The paused path's low-power refresh should also use the tick lane, since the interval depends on it.

Every other Executor subclass has to change to the new submit signature: InlineExecutor, HeldExecutor and StepExecutor. StepExecutor should record each job's lane and offer pending(lane) and runNext(lane), so a test can run tick work while shared work sits unrun. Two tests should pin this down. One runs a real ThreadPoolExecutor with all four shared workers held on a latch and checks that a tick job still delivers while none of the shared jobs has finished; a timeout only bounds a failing run. The other is a Monitor loop test showing samples advance, and the one scan happens, while shared jobs stay pending.